The camera emulator's stream can only send its built-in test pattern. Tests need to supply their own frames instead: chosen pixels and sizes, chosen block ids, deliberate drops that look like packet loss, and a chosen first word in the leader. Tests should also control when frames are sent, since short shot intervals must be met accurately. Without this, host-side acquisition logic cannot be exercised against realistic or adversarial frame sequences.

Right now StreamSender's run loop, while acquiring with a destination set, asks state_.takeFrame whether a frame is due. sendFrame then takes the next block id from nextBlockId_, wrapping 65535 to 1 and never using 0, fills in settings and imageFor's pattern, and sends the frame. Nothing outside the sender can shape a frame. I plan to give the constructor an optional shared_ptr to a FrameSource, with nullptr as the default so existing callers still compile. When a source is present, run calls sendSourced in place of the pattern path. sendFrame keeps the pattern path through two shared pieces. takeBlockId honours a requested id, or the next one for 0, and advances the counter either way. transmit does the common send.

The Frame record also needs a fieldInfo for the leader's first word, and the packet code that writes the leader still needs a look so it actually uses that word. Edge cases: a drop or null pixels still uses up the block id. payloadSize is clamped to the smaller of the buffer and width × height. Sourced frames are always Mono8. When the source has nothing ready, gaps under 2 ms are slept out exactly, and longer ones set the poll timeout, capped at 100 ms. Tests should pin the requested and wrapped block ids, drops leaving gaps in the ids, fieldInfo reaching the leader, and a fallback to the pattern when no source is given.